When the verdict is recomputed, the notes memo should replace only the reason lines the program itself wrote earlier. Today an officer's own note that happens to look like a reason line can be treated as generated text and overwritten or removed. Typed notes must survive every recomputation.

Right now GetPrzekroczenie builds the controls, calls evaluation::ComputeVerdict, and, when view.ReasonLines is set, passes Memo1 and the new lines to WriteReasons. The third argument is evaluation::IsReasonLine. That is a predicate that probably decides from a line's text alone whether it is a generated reason. The comment says the reasons are written alongside what the officer typed, not over it, but a text test cannot keep that promise. Any typed line that matches the reason format looks exactly like generated text, so WriteReasons treats it as its own. Guessing from content is the root of the problem, and making the pattern stricter would only narrow the gap, not close it.

Instead I want the form to remember which lines it actually wrote, in VerdictReasonsWritten, and hand that record to WriteReasons. This needs several other pieces. The member has to be declared. WriteReasons needs an overload or a changed signature that takes the record in place of the predicate. That function also has to update the record after each write, so that reasons that no longer apply get removed next time. Two cases still need a decision, and I need to look at what WriteReasons does today for each. One is an officer editing a line that was generated. The other is the memo being cleared by hand, which leaves a record of lines that no longer exist. A test should pin down three things. A typed line identical to a reason line stays after recomputation. Stale generated reasons are replaced. Typed lines around them stay in the same order.